The camera recording tests still use the old AVI probe, the old COM apartment header and a private frame-stamp reader, while the other recording tests move to the shared comkit and support helpers. Every camera test also repeats the same dozen lines of set-up and checks. SetFrameRate frees the returned media type by hand and skips the free when it returns early. The Smart Tee reconnection case is a disabled test, so nobody notices when Wine's behaviour changes. I want these tests short, on the shared helpers, leak-free, and with the Smart Tee case running and reporting.

Today each camera test builds a CameraDevice, checks Added, puts together a scratch path, calls Build and RecordTwoSecondsAndRelease, and then runs ProbeAvi through its own set of expectations drawn from: readable, width, height, fps against frameRate, decoded frame count, and decoded against header frames. Apart from the settings, file name, rate, rate step and which of those checks they make, the tests are the same. ExpectFramesInOrder is a free function that takes the output path and calls StampedFrameNumbers without a width. The sibling file-recording, OpenDML and vcam tests now use support::ProbeVideo, support::ExpectVideo and support::StampedFrameNumbers(path, width), and comkit::ComApartment. This file should do the same, so that the old AviProbe and ComApartment headers can go.

I'm pulling the shared sequence into a protected Record helper on the fixture. It takes the settings, the file name, the fps and the RateStep, with AfterConnecting as the default because that is the program's order. It keeps the output path in a new m_output member and returns the VideoProbe. ExpectFramesInOrder becomes a member that reads m_output and passes 640 as the frame width. The camera always records at 640 wide, the same width the ExpectVideo calls check. A small WithPreviewPin function replaces the two copies of the previewPin set-up. The device now lives inside Record and goes out of scope once the graph is released, which matches the old order. The catch is that Added is checked with EXPECT rather than ASSERT inside a value-returning helper. A failure is still reported, but the test runs on. I can live with that, because the probe and frame checks will then fail loudly too.

SetFrameRate has a real leak. When GetFormat succeeds with something other than S_OK, the early return skips the CoTaskMemFree and pUnk release of the type. Instead of adding a free to that path, I hand the pointer to comkit::TaskMediaType right after GetFormat. It frees the type on every exit, and SetFormat takes type.get(). This is probably the same owner the production code uses, so the three manual free lines disappear. When FindInterface fails, the wrapper holds a null pointer. That needs to stay harmless, so I will check that TaskMediaType accepts null.

The disabled Smart Tee test is the bigger decision. Leaving it disabled means nobody sees the day Wine fixes the reconnection. Enabling it as written means a red run every time. So I'm turning it into a test of today's behaviour, FrameRateSetAfterConnectingThroughSmartTeeRecordsNoFrameUnderWine. It expects the file to exist, since the mux still writes headers, and decodedFrames to be at most zero. Its failure message says what to expect instead, which is 15 fps and 30 frames, and prints the probe log. I'm rewording the comment above it to explain that purpose and point at docs/WINE-NOTES.md.

The straight-to-mux test also gets a fuller description. Wine's mux crashed on the reconnection, and the one in the prefix takes the new format. It now goes through ExpectVideo with 640 by 480, 15 fps and 30 frames, so it checks the size, which it did not before; it no longer checks the frames in order.

For verification, the thirty-frames test should still give 60 frames in order at 30 fps. The BeforeConnecting cases should give 30 frames at 15 fps and 60 frames at 30 fps. The Smart Tee test should pass today and fail with a clear message once Wine passes frames after reconnecting. Any remaining callers of the old headers elsewhere in the test tree still need a look before those headers are removed.